The XML reader source currently does three jobs: it reads documents against the element schema, it holds the XML writer, and it parses and formats values such as colours, positions and long reals. Because of this, anything that only reads XML also pulls in text-file saving and network screen-info code, and the reader's test also covers writing and value formatting. I want the reader to stand alone, with the writer and the value helpers kept separately and tested on their own. Behaviour must not change. The reader's long start-tag handling should also become easier to follow.

Today the reader translation unit includes the text-file and save-target headers, the network screen-info header, charconv and sstream. None of these is needed to read a document. They are there for the writer and for the colour, position and number helpers. The header also declares QDN_xmlErrorHandler and QDN_xmlElement inline, so every user of the element descriptors sees the whole reader. In the reader's own test file, XmlWriterTest checks escaping, layout, value forms, QDN_ParseColor, QDN_FormatColor, QDN_ParsePosition, QDN_FormatPosition and QDN_FormatLongReal. That test needs the screen-info header only because of QDN_rectangle.

I'll move the error handler and element descriptor into headers of their own, which the reader header then includes. The writer and the value helpers go elsewhere, so the reader source drops those includes. Code that used the reader header only for those helpers, such as a test that includes it next to the format registry, should include the values header instead. Other callers still need checking, and I'll probably let the compiler find them. Simply trimming includes would not work, because the writer and helpers would still live in the reader file.

While working in the reader, I'll split Start into smaller parts. MatchChild finds the declared child, marks it as seen, and reports a repeated non-repeatable child, in which case it returns null with failed_ set. Start must therefore check failed_ before treating a null result as an unknown element, or a repetition would be reported and then also skipped. StartUnknown keeps the current behaviour: an error under a parent with kStrictChildren, and otherwise OnUnknownElement plus skipping the subtree. Attribute checking becomes a function that returns false after an error, so on_start_ runs only for accepted attributes. attributes_ is then cleared, and Start returns if failed_ is set before the seen slots are allocated.

The XmlWriterTest moves unchanged beside the writer and values code. It keeps its exact expected output and its round trips of positions with negative and odd coordinates. The reader tests that remain, including the missing-file error text, should pass without edits, which shows the reader's behaviour is unchanged.